A page can ask the plugin loader to open any folder inside the application's Contents as a bundle. The folder does not need to end in ".bundle". For example, naming a folder such as lib/Probe that holds Probe.so loads that library. Only folders named <Name>.bundle should be accepted, so that other libraries shipped with the application cannot be loaded this way.

Today `PluginBundle::bundleWithPath` resolves the folder and checks that it lies inside the container. It then takes the folder's file name and strips ".bundle" only if the name ends with it. Otherwise it keeps the whole name and looks for <name>.so. So a folder like Contents/lib/Probe containing Probe.so passes, and so does a symlink to it. An empty name is skipped, but a bare ".bundle" folder name reduces to an empty name and fails only because of that. I'll reject up front any resolved folder whose name is not longer than ".bundle" or does not end with it, and set `why` to say it is not a <Name>.bundle folder. Rejecting the bare ".bundle" case explicitly removes the need for the empty-name guard. The header comment should describe this rule.

The check has to run on the resolved folder, not on the requested path. That way a link named Lib.bundle pointing at lib/Probe is also refused, because its target's name is "Probe". The test should pin down both cases: the direct lib/Probe path and the Lib.bundle link to it. Both should yield no bundle, while the existing accepted and rejected entries keep their results.